The render-reference tests, along with other raster tests such as glyph outlines and face splitting, depend on fonts installed on the host, like the DejaVu files under /usr/share/fonts and Roboto. On a machine without those packages the tests skip quietly, so a run can go green without checking anything. Renders could also change with whatever font version the system ships. The test fonts should be part of the project's own test data, and reference pictures should live beside them, so the tests always run and give the same result everywhere.

Today SetUp in RenderReference reads the regular face through font_files::read(font_files::DEJAVU_SANS) from the ooxml_text_fonts test helpers. It reads the bold face from a hard-coded DEJAVU_BOLD path under /usr/share/fonts/truetype/dejavu. Both come back optional, and if either is missing the fixture calls GTEST_SKIP with a note about fonts-dejavu-core. The references are found under TDX_SOURCE_DIR plus tests/fixtures/render. The glyph-outline and split-by-face fixtures follow the same pattern. So coverage depends on the machine, and a skip looks like a pass.

I want a shared test-support header, support/test_fonts.hpp, that hands back bundled font bytes by name: DEJAVU_SANS and DEJAVU_SANS_BOLD. The fonts are bundled, so a missing file is a broken checkout, not a reason to skip. The helper can return bytes directly and register_face takes them without a dereference. The skip branches go away. The references move under TDX_DATA_DIR/render, and the header comment should name tests/data/render. This is better than keeping the relative include of font_files.hpp with more system paths, which would leave everything tied to distro packages and to Roboto.

Other files need work too. SplitByFace used Roboto for a face without Hebrew. With only the two DejaVu faces bundled, I need a different gap: the regular face has the mathematical sans-serif capitals from U+1D5A0 and bold does not. The tests should use those four-byte characters, with byte offsets shifted to match. The expected segments must still put CJK on the last chain entry and the unassigned emoji case must not change. The render files and fonts have to be copied into the data directory, and the build needs to define TDX_DATA_DIR. Whether font_files.hpp has other users needs a look.